The engine's verbose traffic log writes its own "发送: " and "接收: " labels inline before each frame's hex text. Other traffic logs, such as the window's pane and kv31ctl's --verbose, need the same wording. It should be defined once so the logs cannot drift apart.

Right now Engine::Once writes the Chinese labels "发送: " and "接收: " as string literals. Each label is streamed into the verbose ostream with an embedded newline, and the GetHEXString output of the request or received bytes follows. The received label only appears when verbose is set and result.received is not empty. The window's pane and kv31ctl's --verbose need the same wording, so the words should exist in one place. That is the drift I want ruled out. I'm adding kSentLabel and kReceivedLabel in the header that declares GetHEXString, next to the hex formatting they go with.

The constants hold only the label, with its trailing space and without the newline. Each caller then decides what follows: the engine streams '\n', and a single-line pane might not. The engine's output stays byte-identical, label plus space, newline, hex, newline. I still need to look at the window and kv31ctl code to see if they should use these constants too. A test should pin down the exact verbose text for one request and one reply.